Enumerating and fetching managed instances costs far more than it should on large collections. Each instance's object path is built more than once per request. Every path build asks the operating system for the host name again. Path text is formatted for "deliver" log lines even when info logging is off. On collections of thousands of instances, that adds up per request. Each request should build each path once, read the host name once, and format log text only when the line will be written. Results, their order and what is logged at info level should stay the same.

Today `_enumerate` walks the list. For each visible instance whose class name matches, it calls `getPath()` into a local `own`, compares its namespace with the request's, and only then calls `read(*instance, own)`. For names, `read` just returns `own`. For `enumInstances`, `read` calls `instance.getInstance()`, which probably builds the path a second time to carry it. After that, the info line is formatted from `own.str()` only when info is enabled. `getInstance` and `associators` behave the same way: `getInstance` calls `getPath()` for its log line and then `getInstance()` for delivery, and `associators` builds `targetPath` for `_passes` and the log, then `getInstance()` again. The logged result wrappers also format paths and values unconditionally. On top of that, every path names the host, and `QDTUtil::getHostName` calls `gethostname` (or the test hook) on every call. So thousands of paths mean thousands of host name lookups per request.

For the host name, I want a thread-local scope held by `_locked`, which every request already passes through. While the scope lives, `getHostName` answers from a value read once when the outermost scope began. A depth counter handles nesting, and the destructor runs even when the body throws. A rename then shows up from the next request on, which is an acceptable staleness. Caching the name process-wide would be simpler, but it would never notice a rename. Outside any scope, the behaviour stays exactly as it is now.

For enumeration, I let `read` take only the instance and produce the thing delivered. Namespace and log text then come from that item through two small overloads. A path answers its own `getNameSpace()`. A `CmpiInstance` uses a new `getNameSpace()` that reads the namespace from the instance's borrowed path without copying the whole path. A shared "own" path can't fit both cases, because for instances it is exactly the duplicate I'm trying to remove. The log line uses `pathOf(item)` and stays behind `_logger.writes(Logger::InfoMask)`.

One consequence needs a conscious decision. `read` now runs before the namespace test. An instance of the right class in another namespace gets its instance built and then discarded. If building it throws, it now counts toward `unreadable` and the single failure log line, where before it was skipped silently. Namespaces within one collection probably match in practice, so I accept this, but it is a visible difference.

In `getInstance`, I build the instance once, log from its path only when info is on, and deliver it. In `associators`, I do the same and move the instance into `Found`. The new delivery path hands a fresh instance to the object manager as itself, so the move avoids an extra copy. I also skip `_passes` when `resultClass` is empty, so no path is read for the class test in that case. That is only correct if `_passes` already accepts everything for an empty class, which I still need to check. The logged result wrappers get the same `writes` guard. Their behaviour when info logging is on does not change.

Tests should pin down several things. Within one request, the host-name source is called once regardless of how many paths are built, and it is read anew on the next request. Enumeration still delivers the same instances in list order with the same namespace filtering. An unreadable instance is left out and logged once. With info logging off, no path text is formatted. With it on, the "deliver:" lines remain. I would also like a case where `associators` runs with an empty result class and still delivers every found end.